When the program writes its outputs (PDF, workbook, CSV folder, logs, the demo database's folder and the settings file), several failures reach the user with no text of their own, or with no reason at all. Examples: a folder that cannot be created, a disk that is full, a read-only file system, a cell text longer than Excel allows, a sheet past Excel's row limit, or a settings file that is a link, belongs to another user, or is not a settings file. Each of these needs its own numbered Portuguese message that names the file and gives the plain reason, so a user can act on it.

Right now utf8Text maps each Message to its Portuguese text, grouped by range: 12xx for files and logs, 13xx for report mismatches, 15xx for module and role-password errors, and 16xx for database and Oracle failures. The writers are moving to owner-only files and folders that are never opened through a link. That means new kinds of refusal: a folder that cannot be created, a settings file that is a link, not a settings file, or owned by someone else, and a workbook value the spreadsheet library will not take. The enum is getting numbers for these (1210–1212, 1506–1508, and a new 1701–1711 range). Every one needs a case in this switch. If a case is missing, the function falls through to nullptr and the user sees an empty message.

I am adding a 17xx block for "why a file or folder could not be written". CannotCreateFolder takes the path and a reason. The Reason* entries are short phrases that fill the %2 of that message and of the existing CannotCreateFile or CannotWriteFileBecause texts. They cover a name too long, access denied, no space on the disk, a file past its size limit, the quota used up, a missing folder, a path part that is not a folder, a path that is a folder, and a read-only file system. ReasonSystemError is the fallback and carries the error number and the system's own text. I could keep passing the system's own error string, which is what QFile::errorString gave before. But that text is in whatever language the system uses, and it differs from machine to machine. Fixed Portuguese reasons fit the rest of this table. The fallback still shows the raw number, so nothing is lost.

The reason phrases start in lower case and have no final period, because they sit inside a sentence. WorkbookTooManyRows and WorkbookLibraryError are written the same way, probably because they also fill a slot in another message. WorkbookTextCut is a full sentence with the original length and the limit as %1 and %2. I will not hard-code Excel's limit here. The settings texts take the path as %1.

A test should walk every Message in the enum and check that utf8Text returns non-null. It should also check that each placeholder count matches what the callers pass: two for CannotCreateFolder, WorkbookTextCut, WorkbookLibraryError and ReasonSystemError, none for the other reasons. The security tests for planted links and demo-db settings will exercise the new settings texts end to end.